In the options dialog, changing the "indent with tabs" or "keep on one line" setting does not touch the preview. A user looking at a formatted preview must run the operation again to see the effect. The preview should update right away and stay at the same scroll position.

Right now ManipulatePreviewFile runs an operation over the preview file and puts the result in MemoPreview. loadPreviewIntoMemo puts the raw file there. Nothing records which of the two the memo holds, so a layout checkbox cannot know whether to re-run anything. I will keep an Operation member in the header. It defaults to Operation::None, loadPreviewIntoMemo resets it, and ManipulatePreviewFile sets it. A private refreshPreviewResult then re-runs that operation. It does nothing when the memo shows the plain file, because re-running would replace the user's view of the source. It also does nothing while m_loading is set, so filling the page never runs the engine.

ManipulatePreviewFile moves the cursor to the start, so I save the vertical scrollbar value first and restore it afterwards. The CBIndentTabs and CBOneLine handlers call the refresh after OnGeneralChange or TagTypeClick, so the options are already stored when it runs. A test should check three things: a toggle after an operation changes the memo text and keeps the scroll value, a toggle while the raw file is shown leaves it unchanged, and loading a page does not trigger a re-run.